The audio project tests each drive external tools in their own way. One helper starts ffmpeg by hand with its own timeout and exit check. The cue-sheet check looks up cd-info, starts it, and gathers its output and errors inline. The CD-Text test quietly skips at compile time when libcdio is missing. Other test files repeat the same process, file and tool-availability code. I want these tests to use the shared test support for tones, processes and required tools. Then a missing tool is reported the same way across the suite, and the copied boilerplate goes away.

Right now the tone() helper builds an ffmpeg lavfi sine command, waits up to 60000 ms, and returns the path only on exit code 0. The cue-sheet test looks up cd-info with QStandardPaths::findExecutable and calls QSKIP if it is absent. It then runs cd-info in the temp dir with a 30000 ms wait, reads stdout and stderr separately, and asserts on the exit code. libcdioReadsTheCdText is wrapped in #ifndef CDIO_LISTING_PATH so it compiles to a skip. The other test files being reworked carry the same patterns: onWorker threads, fileBytes readers, xorriso and isoinfo invocations, and per-file QSKIP messages. The root problem is duplication, plus skip behaviour that varies from test to test.

I'm routing these through the shared support headers. tone() calls qmtest::MakeTone with seconds, a 44100 sample rate, and the stereo pcm_s16le output arguments, so the generated WAV should stay the same. The cd-info block uses QM_REQUIRE_TOOLS("cd-info") and qmtest::RunProcess with the same 30000 ms timeout, working directory and separateErrors. Its ok, output and errors fields replace the manual exit-code and stream handling. I pick the shared helpers over a local copy of a process wrapper in each file because the neighbouring files need exactly the same thing. One definition keeps timeouts and error capture consistent.

Removing the #ifndef around the CD-Text test means the test body now always compiles. I still need to check what the body uses under CDIO_LISTING_PATH. Probably the build, or a QM_REQUIRE_TOOLS check inside that body, now decides whether libcdio is present, so the guard has to be replaced there and not just dropped. I also need to confirm that QProcess and QStandardPaths are still needed in this file after the rewrite, or drop those includes as the sibling files do.

The assertions themselves should not move. cd-info must still list track 2 at cueTime(index1 + 150) and must still report "audio". The generated tone must still be a usable stereo 16-bit file. A missing cd-info or ffmpeg should show up through the shared skip path, not as a failure.